The soap library's public API is being moved from PascalCase method names to camelCase across the codec, registry, record, value and fault types. Examples are encodeRequest, decodeResponse, resolve, asRecord, record, members and get. The benchmark file that measures request and response round trips still calls the old names, so it no longer builds against the renamed interface. Bring the benchmarks in line with the new spelling so they compile and keep measuring exactly the same work. Benchmark names, inputs and counters should stay the same, and no behaviour should change.

The benchmarks build a portal codec with MakePortalCodec. They resolve the declared type "BaseExtendedDto" and the key type "string" through PortalRegistry().Resolve, and they convert a typed DTO into a soap::Record. Then they loop. The request round trip calls codec.EncodeRequest for saveOrUpdateByDto with dto and erpPk parameters and decodes it again with DecodeRequest. The response round trip calls EncodeResponse for getDtoByErpPk with a multiRef option, then DecodeResponse, and turns the result back into T through result->AsRecord(). The encode-only benchmark uses the EncodeRequest overload that writes into a reused string. All of these names now exist only in camelCase on the library side: the Codec header declares encodeRequest, decodeRequest, encodeResponse and decodeResponse. So this file fails to compile, even though its logic is fine.

The fix is a straight rename at each call site: Resolve becomes resolve, EncodeRequest and DecodeRequest become encodeRequest and decodeRequest, the response pair gets the same treatment, and AsRecord becomes asRecord. I won't touch the benchmark function names. RequestRoundTrip, ResponseRoundTrip and the local template EncodeRequest are this file's own identifiers, and renaming them would shift benchmark names that people compare across runs. The local EncodeRequest template shares its name with the old member function, but it doesn't conflict. It is a free function, and the member is called through `codec.`. The Google Benchmark calls, such as State::SetItemsProcessed, iterations and DoNotOptimize, belong to that third-party library and stay as they are.

One thing I could do instead is add PascalCase forwarding aliases to the library so callers keep building. I'd rather not. The tests are already being moved to the new names, and keeping two spellings would invite drift. Free helpers like MakePortalCodec, ToRecord, FromRecord and PortalRegistry keep their current names in the other files, so I leave them alone here. Anything else in this file that calls the soap API by the old spelling, such as further benchmarks below the visible region, still needs a check in the same pass.

No behaviour changes, so no new test is needed. What matters is that the benchmark target builds and registers the same benchmarks, with the same argument shapes and the same item and byte counters. The round-trip tests that already exercise encodeResponse/decodeResponse with multiRef on cover correctness.